Several unit test sources for the workload, section and document nodes do not follow the project's formatting style. Many lines run past the column limit, a one-line helper body sits on its declaration line, and adjacent string literals share a line. Running the formatter over these files produces a large diff, so any real edit to the tests comes mixed with unrelated whitespace churn and may trip a format check. I want these test files brought into line with the formatter's output, with no change to what any test asserts.

Right now the workload test file has the `label` helper written as a one-line function. Its `EXPECT_EQ` calls carry long JSON literals that run well past the column limit. The checksum expectation glues three adjacent literals together on one line. The `text()` expectation is a long chain of `+` concatenations laid out by hand, and the `BarCountTable` rows are packed four to a line. The sibling test files for the document, benchmark and section nodes have the same issues: long parameter lists, long initializer lists and long `json_loads` calls.

The cause is simple. These tests do not match the formatter's output. The formatter disagrees with nearly every long line. So the next person to touch the files either reformats everything as a side effect or fights the tool. I want to clear that debt in one change that does nothing else, so that later behavioural changes review cleanly.

I could hand-edit only the worst lines, or exclude test sources from formatting. Hand edits would drift from what the tool produces and would come back the next time someone runs it. Excluding tests would leave them as the one place with a different style. Running the formatter over the affected test files and accepting its output is the only option that stays stable.

The risk is in the string literals, because these tests compare exact text. When the tool breaks a long literal, it has to split it into adjacent literals that concatenate to exactly the same bytes. For example, the `results` head in `JsonRoundTripKeepsResultsInOrder` becomes a piece ending in `\"score\": ` followed by a `10, ` piece. The checksum strings `"1001AES25009000" "125000" "490000"` and the document's salted string only move onto separate lines, and their order and content stay the same. In the `text()` expectation, the chain of `+` operands is rewrapped but must keep the same operands in the same order, including the line that has no bar after `-1`. The `BarCountTable` rows are regrouped three per line, and I need to confirm all nine rows survive in their original order, ending with `{500, FLT_MAX, 0}`. I should read each rewrapped literal carefully rather than trusting the layout.

Outside this file, the same pass applies to the other test sources touched at the same time. In the document tests, `kSavedWorkload` and the salted checksum literal are split, and the `text(false, false)` comparison is rewrapped. In the benchmark tests, the `make_result` and `make_workload` signatures go one parameter per line and the workload initializer lists are wrapped. In the section tests, the range-for body moves to its own line and the `json_loads` and `get_string` calls are wrapped. No production code should need to change. I still need to check whether other test files in the same directory also fail the formatter and belong in this pass.

For verification, no new tests are needed, since the point is that behaviour is identical. The existing suites must pass unchanged, which proves the split literals still concatenate to the expected strings. Running the formatter again over these files should then produce no further changes.